When a second copy starts while one is already running, it passes along only its file names. Any -i or -e on its command line is lost. It also shows its message before the running copy has loaded the files. The second copy should pass on the comparison request too, and report only once the files are loaded. A script using -e must not take a misleading success status.

Today CheckStartUp takes handOver, the absolute paths from CommandLineFiles, and Main computes that list before calling it. When another copy is running, CheckStartUp shows "PrevInstance = True" first and only then calls requestOpen. The running copy compares only when the ImmediateCompare setting says so. An explicit -i or -e is dropped, and the message can appear before anything has loaded. I'll pass the whole argument list instead of the file list, so CheckStartUp can pull out both the files and the compare mode. I'll add CommandLineCompare, which returns "e", "i" or "". The request goes out before the message box, and requestOpen waits for a "loaded" reply.

Edge cases for CommandLineCompare: -e wins over -i in either order. Parsing stops at "--" or at the first non-option. Letters after w are skipped. For -e, the second copy should exit non-zero, because it cannot report how the files compare. Tests should pin the parsing table, where a lone handed-over file lands, and the comparison being deferred until events run.